On the split-compress page, turning the mouse wheel while the pointer happens to rest on a picker such as the archive format picker should scroll the page, not silently change the picker's choice. A user scrolling down a long page should never find the compression format changed under them. Once the user has clicked into or otherwise focused the picker, the wheel should belong to it again and step through its choices as usual. This needs a window-level test that pins down both behaviours, so a later change cannot quietly bring back the accidental format change.

A QComboBox left to Qt's defaults takes wheel events whether or not it has focus and moves its current index. On a scrolling page that is probably what happens today: a wheel notch over the format picker changes the split-compression format and the page stays where it is. The wanted rule is that an unfocused picker passes the wheel on to the page, and a focused one keeps it. The behaviour itself is probably best handled in the kit's picker or page code, but the test belongs at window level, because only there do the real page, its ScrollPage and the settings card sit together.

The subtle part is how the wheel event gets delivered. A sent event goes only to its target and never continues to the parents, so sending one would show nothing about whether the page scrolls. The window system's events are spontaneous and do climb the parent chain. So the helper builds a one-notch downward QWheelEvent at the middle of the widget, marks it spontaneous, and hands it to qApp->notify. That means including qtestspontaneevent.h, and QApplication, QComboBox and QScrollBar along with it.

For the setup, I choose sevenZip first so the starting value is known, select the split-compress section, make the window active and wait until it is. I reach the ScrollPage through window().page() and the picker through the SplitCompressPage's settingsCard()->formatPicker(), so those headers are needed as well. I assert that the scroll bar's maximum is above zero; without that, a page with nothing to scroll would let the scroll check pass or fail for the wrong reason.

After one notch over the unfocused picker, the test checks that the view model still reports sevenZip, that the picker still reads "7Z", that the picker did not take focus from the wheel, and that the scroll bar's value has moved past zero. Then I give the picker focus with a mouse focus reason and turn the wheel once more. Now the format must differ from sevenZip, which shows the picker has the wheel back and that the first check did not pass simply because wheel handling was switched off altogether.